When rendering headlessly there is no way to measure how fast the renderer itself draws frames. Every frame gets written out, so PNG compression and disk writes hide the drawing time. A "-discard" option is wanted that draws every frame but writes nothing, so the renderer can be timed on its own.

Today TRenderSession::Run picks a sink only when none has been set. If m_sink is empty, it always builds a TFolderSink on m_options.OutputFolder, which hands frames to TFrameWriter for PNG encoding. Timing a render therefore includes compression and file output. Those costs are being reduced elsewhere with a thread pool and a fast PNG setting, but they never reach zero. The simplest clean measurement is a sink whose Write and Finish do nothing, so frames are still produced and passed along at the renderer's own pace. I add TDiscardSink next to TFolderSink and choose it when m_options.Discard is set and no sink has been injected. An injected sink still wins, as it does now, and the folder sink stays the default. I still need to check what Run and the options reader do with OutputFolder or VideoFile when discarding, since nothing may be meant to be written. A test should pin down that with Discard on, a run finishes with the expected frame count and creates no files.